The archive extractor builds and runs only on POSIX systems, but it has to work on Windows too. Today it calls localtime_r and umask, works out POSIX mode bits for every written file, probes destinations with lstat, creates folders through a helper that reports errno, and opens archives through a narrow-path libzip call. On Windows this does not compile. Even where it would, it could not handle non-ANSI names or paths of 260 characters and more. Extraction should work the same on Windows, with Unicode and long paths and the entry's Windows attributes applied, while Linux behaviour stays as it is.

Right now the extractor leans on POSIX in several small places. DosTimeCheckByte converts a time with localtime_r. ExtractFiles reads the process umask by setting it to zero and then restoring it, and passes ModeOf(entry, umask) to StagedFile::Commit. Foresee decides whether a destination already holds a file by calling lstat and checking S_ISDIR. MakeFolders calls MakeFolder and, on failure, reports std::generic_category().message(errno). OpenArchive hands the UTF-8 file name straight to zip_open. On Windows none of these functions exist in that form, and a narrow name passed through the ANSI code page breaks Cyrillic names and long paths.

The path layer already provides ToFsPath. On Windows it now widens to UTF-16 and switches to the "\\?\" form once the path reaches the plain-API limit. It also provides WinPath for direct wide calls. So the cleanest route is to go through std::filesystem with ToFsPath wherever the code touches the file system, instead of adding #ifdef branches around each syscall. Foresee can use symlink_status, which keeps the "do not follow links" meaning that lstat had, and test exists and not is_directory. MakeFolders can use create_directory with an error_code. Its message then comes from ec.message(), or, when no error is set but the level is still not a directory, from a plain note that a file sits in its place. The errno path could not tell that case apart, though create_directory returns an error in it.

For opening the archive, zip_open takes only a narrow name. libzip offers zip_source_win32w_create, which takes a wide path, so on Windows I build a source from WinPath(FileName) and open it with zip_open_from_source. On Linux I use zip_source_file_create so both branches share one code path. The error handling changes with this. The zip_error_t is set up first and filled by either step. If the source was made but opening failed, I must free the source myself, because zip_open_from_source does not take ownership on failure. The error must also be cleaned up with zip_error_fini on the success path, not only on the failure path.

Permissions differ in kind, not just in spelling. On Windows, Commit takes the entry's attribute bits (read-only, hidden, system, archive), and umask has no meaning there. I wrap this in a small Permissions object built once per extraction. On POSIX it captures the umask at construction, as the old code did, and Of(entry) returns ModeOf. On Windows Of returns e.attr. ModeOf itself goes behind #ifndef _WIN32 so it does not sit unused there. The call site in ExtractFiles stays the same on both systems. localtime_s gets a plain #ifdef, because its argument order is the reverse of localtime_r.

Edge cases I keep in mind: symlink_status with an error_code on a missing path gives a not-found status, which exists() treats as false, so "not there" still means a new file. A folder level that exists as a regular file must still raise an EntryFailure, not pass silently. The DOS check byte must come out the same as before on Linux.

Tests should cover these points. On Linux, extraction produces the same modes under a restrictive umask as before, including the read-only attribute clearing write bits. A file blocking a folder gives the new message. Foresee marks an existing file, or a symlink to a directory, as SetAside. On Windows, archives with Cyrillic names and destinations past 260 characters open and extract, and the hidden and read-only attributes carry over.